Chorus, Dimension, UpperWidth and Delay each repeat the same four-tap bookkeeping. It covers checking whether every tap reaches past the planned span, finding the readable end and reading the runs. The chain also needs friend access to reach their filter state. That logic should live in one place and each effect should describe its taps, LFO and filters, so the copies cannot drift apart.

Today Chorus::planTaps computes longTaps by hand. It chains lineB.reachesPast and lineA.reachesPast over delayBLeft, delayALeft, delayARight and delayBRight across the span of n samples. readableEnd and readTaps in the header repeat the same four line/delay/tap pairings in the same order. Dimension and UpperWidth carry identical copies with their own pairings. The EffectsChain is a friend so it can poke at the filter inputs and states. Any edit to the pairing has to be made three times per effect, which is fragile.

I'll bind each tap once in a new Chorus constructor: tap 0 is lineB, delayBLeft and tapBLeft, then tap 1 lineA/ALeft, tap 2 lineA/ARight, tap 3 lineB/BRight, the same order as before. planTaps then just calls taps.planned (4, begin, end). The constructor also fills feedbackCoefficients with 0.08f, because the chain now steps the feedback through OnePoleFilter with fixed coefficients instead of reading private fields. A test should check that readableEnd and the tap outputs match the old results for both short and long delays.